In the CommandsOutsideAProgram test table, the fake GRBL setups for "jog beyond the travel" and "probe without contact" take several lines and overwrite the whole error or alarm schedule. Each should read as one compact line that sets only the fault for line 1, so the table stays easy to scan.

Right now both cases pass a lambda to fakeWith that assigns a brace list to FakeGrbl::Options. One sets errorAt = {{1, 15}} and the other sets alarmAt = {{1, 5}}, each spread over three lines. That list assignment replaces whatever the options already held. It works today only because the lambda starts from fresh options. It is also noisier than the intent, which is simply "line 1 answers error:15" or "line 1 raises ALARM:5".

I'll write each as a single keyed assignment, errorAt[1] = 15 and alarmAt[1] = 5. That reads as one fact per line and adds one entry without wiping others. This relies on errorAt and alarmAt being map-like, which I believe they are, since the brace form already reads as key/value pairs. I still need to confirm the type, because on a vector, index 1 would mean something else. The expected output stays the same in both cases: the sent list, the error text "„$J=G91 G21 X-500 F500“: error:15 – ", "ALARM:5 – ", and the false flag. The tests still need to show that the fault fires on the first command and that the second command is never sent.